Clone assumes every device on every port answers to the single `--device` number. That fails when one board already carries a different number. There is also no way to run an unattended production station that waits for devices to be plugged in, writes each one, and logs the results. Both are wanted so mixed batches and line work don't need a human driving each port.

Today the Request that the command line fills in has one `device` string for all ports. Clone's write step captures that single `r.device`, so a board already numbered 0042 next to three at 0001 can't be written in one run. I'll let each port carry its own number as `--port P=NNNN`, split off during checking into a parallel `portDevices` list in port order. An empty entry means fall back to `--device`. Only all-digit text after the last '=' counts as a number, because a path may contain '='. That number must pass the usual device-number check. `--device` then becomes optional only when every port names its own number.

The new Station command needs the same per-port numbers plus a few fields of its own: `watch` for the globs of ports to wait for, `log` for the JSON-lines results file, and `numberFrom` for the first new number, which stays empty to keep existing numbers. They all live in the Request struct next to the clone fields. Tests should check that a port written as COM4=0042 receives frames addressed to 0042. They should also check that a short number and a missing `--device` are rejected with exit code 2.